Copying the function list from the document window's function-list pane writes to the system clipboard in its own way, separate from how the editor's other copy commands do it. Copying should go through the editor's shared clipboard path, so the text gets the same CP932-to-Unicode conversion and handling as other copies. The behaviour then stays consistent and the command can be tested without a live Qt clipboard.

Right now FuncListCopyClick takes the CP932 text from ExportFunctionList(doc_), converts it with platform::Cp932ToUtf8, wraps it with FromUtf8, and calls QGuiApplication::clipboard()->setText. After that it collapses the selection by setting SelEndLine to SelStartLine and repaints. That puts a second copy of the encoding conversion and clipboard access in the window code, apart from whatever the edit commands use. If the shared path ever handles line endings or encoding differently, this button quietly drifts from it. I'll hand the exported string to PutOnClipboard together with platform::DesktopClipboard(), pulling in the view/EditCommands and platform/QtClipboard headers. I'll leave the selection reset and the repaint exactly as they are.

With that, QClipboard is no longer used here, so I drop the include. I'll also sort the Qt includes and add a short comment at the top of the file describing it. I still need to confirm that PutOnClipboard takes CP932 text and does the conversion itself. Otherwise the text gets converted twice or not at all. A test should copy a list containing non-ASCII names through a fake clipboard and check the Unicode text that comes out.